The DXF import dialog opens in an awkward spot the first time it is used with a settings key. No position has been saved yet, so it ends up wherever the window system put it, often in a corner, instead of in a sensible place. On first use it should open centred on the screen. Once a position has been saved, it should still reopen exactly where the user left it.

At present, RestoreLayout reads "Left" and "Top" from the "DXFImport" section and falls back to the current x() and y() when they are missing. It then calls move with those values before resizing. With an empty section, the dialog gets moved to wherever it happens to sit before it is shown, which is not a deliberate place. The fallback values cannot tell me whether a position was stored, so I will check ValueExists for both keys. If either one is missing, I centre the dialog. Otherwise I move it to the stored position. I also resize first, so that centring uses the final size. That size comes from the stored width and height, expanded to minimumSizeHint.

For the centring I take the screen of the parent widget if there is one, then the dialog's own screen, then the primary screen. If none of these exists, I leave the dialog where it is. I centre a rectangle of the dialog's size on the available geometry, not the full geometry, so the taskbar is left out of the calculation. The header comment for SetRegistryKey needs to mention this behaviour. The test should clear the store, show the dialog, and check that the frame's centre is within a few pixels of the screen's available centre. It needs that slack because the window frame is not known before the first showing.